The splash window's configuration thread is only a stub that returns immediately, so no update check or download happens. It should do the real work and report progress and errors to the window. Closing the window mid-download must not bring the process down.

Right now the drawing file keeps its own NotifyCode enum, with NOTIFY_DONE, NOTIFY_ERROR, NOTIFY_FILE_PROGRESS and NOTIFY_TRANSFER_PROGRESS. The shell header defines WM_UPDATE_NOTIFY and declares splashErrorText(), and errorTextWide() gets its error text from that function. ConfigThreadProc is empty. Since the worker will be the one posting these codes, the codes belong in a shared header that both the update code and the window include. The window then reads the error text straight from updateThread.errorText. That read is fine because the worker stores the text before it posts NOTIFY_ERROR, and that is its last message. Keeping a separate getter would only copy state the worker already holds.

The configuration thread gets a context holding the window handle, the module directory and a pointer to the worker. The context is filled before CreateThread, so the thread never sees half-set values. At exit, returning from WinMain would run static destructors while the worker or the configuration thread may still be using those objects. So I end the process through endUpdateProcess with the exit code instead. I still need to check that every other reference to splashErrorText is gone. A test should pin down that the error text is readable once NOTIFY_ERROR arrives, and that closing the window during a download exits cleanly with msg.wParam as the exit code.